Fuzzy word search gets slow when the query's pieces are very short. With a short word or many allowed errors, a piece of one or two bytes shows up in nearly every dictionary token, so each piece's pass over the dictionary string yields almost everything, and tokens whose length cannot possibly be within the allowed edits are still compared. Finding the newline token for line counting also walks and decodes every token. Searches should skip hopeless candidates cheaply and find the newline token without a full walk, with identical results, including on damaged dictionaries.

Today `CandidateRanks` runs one `Search_findBytes` pass over the dictionary string for each piece that `Pieces(word, errors)` returns. Every hit is mapped to a rank with `upper_bound` over `start`, that rank is pushed, and the scan skips to the next token. A token is taken if it holds any piece, with no other check. Separately, the newline token's rank is found in at least two places, the `Newline` constructor and `NewlineRank`, by decoding tokens one after another until one is exactly a single line feed.

The cost comes from piece length. When `errors` is large compared with the word, the pieces shrink to a byte or two. Such pieces occur in most tokens, so every pass visits nearly every token and runs a binary search for each, and there are as many passes as pieces. The filtering only adds work. On top of that, a token can hold a piece and still be far too long or too short to match. An edit changes the length by at most one, so a token whose byte length is outside `word.size() - errors` to `word.size() + errors` cannot be within `errors` edits of the word.

My plan is to add a length test, a `fits` lambda, that works out a token's length from the starts. A token's length is the next start, or `string_length` for the last token, minus its own start, minus one for the terminating line feed. I apply `fits` to every candidate. If any piece is shorter than three bytes, I skip the piece passes entirely and take every rank in order that fits by length. That is one cheap linear sweep with no searches, and its output stays in rank order. I considered keeping the piece passes and only adding the length test, but with tiny pieces the passes themselves are the cost. Choosing per piece would also not work, because a token holding none of the long pieces might still match through a short one. The threshold of three belongs in a named constant. The Unicode path in the other file uses the same cutoff so the two paths behave alike. It only loses its piece filter there, because its loop already compares every token when unfiltered.

For the newline token I rely on the layout. Each token ends with a line feed, so the token that is exactly one line feed appears as two line feeds in a row. One `Search_findBytes` for those two bytes finds it. If the match is at offset zero, the token starts there. Otherwise the first byte is the previous token's terminator and the token starts one byte later. I confirm that this position is a real start with `lower_bound`, then decode that token and check it is exactly one line feed. A damaged dictionary can hold a token such as a line feed followed by "x". That produces the same two bytes at a place that is not the newline token, so when the check fails I fall back to the old full scan instead of guessing. Likewise, with no tokens or no match I return -1. The header comment should say that the text has no newline token in that case.

The callers then need to change. `Newline`, `NewlineByte` and `CountLines` call the shared `Search_newlineRank`, and the private `NewlineRank` goes away, so there is one definition.

A test for the newline search should place the newline token first, in the middle and last. It should also cover a dictionary with no line feed token, and damaged ones where a token starts with a line feed, both with and without a real newline token after it. For `CandidateRanks` I would also want a test pinning that tokens outside the length window are dropped on both the short-piece sweep and the piece-search route, and that the result stays in rank order.